When several documents have recovery bases being written at once, finishing or dropping one of them makes the recovery writer release its slice buffers, even though another base is still in the middle of being written. The remaining base then keeps running into buffers that were just given back, which wastes work and memory churn during exactly the busy case the buffers exist for. The buffers should be released only once no base is being written any more. The size limit on what one write may hand over should also be stated where callers can see it.

Right now commitBase and dropBase each post a job that closes the base and then calls m_buffers.trim() straight away. Nothing checks whether another base is still open, so a second document's base that is halfway through loses the pooled buffers the moment the first one ends, and its next slices probably have to get them back again. The trim is sensible on its own, but only once the writer has nothing else in flight.

I want a count of open bases that lives purely on m_thread: it goes up inside the job startBase posts and down in one shared ending step used by both commit and drop, which closes the base and trims only when the count reaches zero. Keeping it on the writer thread means no atomics, since every start, commit and drop already runs as a posted job in order. I bump it at the top of the start job, before the open, so a base whose file could not be made is still counted and still balanced by its later commit or drop. That relies on every started base being ended exactly once; I should look over the callers to be sure no path starts a base and simply forgets it, because that would keep the buffers held forever, while a double end would trim too early.

While I am in writeBase I also pull the per-slice write out of the lambda into its own member, so the error check, the positioned write and the optional early writeback read as one step, and I compute the byte size once for both the assertion and the job. The header comment for writeBase should say outright that units may be at most SliceBuffers::Bytes, since that is only asserted today.

For tests, the useful thing to pin is that with two bases open, committing or dropping one leaves the other able to keep writing slices, and that the buffers are trimmed after the last one ends. Some existing journal tests probably assume the first base has finished or that one slice is an exact size; those should wait for the base to finish writing and compare loosely rather than depend on exact buffer indices or slice lengths.